The switch check reports false faults in two cases. A receiver whose source is a PSTN or HDLC slot gets no verdict at all today, even though that slot's open D channel switches into it. The slots of one mixer channel are also flagged wrongly when they share a source. The check should judge both cases correctly so that signalling and hand-back tests can assert the switch state.

Right now switch_faults, through fed_from, takes each receiver's expected channel to be its live source's transmit channel. It documents an exception: a slot wired to a PSTN or HDLC slot, which has no channel of its own, is not judged. That leaves D-channel paths unchecked. The signalling tests need to verify sound after a channel ends or is handed back, and a skipped path cannot back that up. The expected channel for such a receiver is really the controller channel of the source's HDLC. It counts only while that HDLC is open and its destination is the receiver's channel. The switch's owner record then names the HDLC, not the slot. So I plan to resolve a feed as a pair of channel and owner, and test ownership against that owner instead of the slot.

Another case: a channel nobody owns may still carry an open D channel of a slot a receiver feeds, since a PRI link transmits where it receives. Mixer slots also need care. They share one source, so each fed one should carry it, not just the named owner. I'll rewrite the header comment to match. Tests should call expect_sound after the D-channel transitions.